When the main window is created without anyone handing it an about window, choosing "O programu" does nothing at all. The menu item should always open the about window. If none was supplied, one should be made the first time it is asked for, not at start-up, so it costs nothing until needed, and the same window should be reused on every later showing.

Today TForm1::Oprogramu1Click runs its body through runCommand and returns straight away when Form2 is null. Form2 is set only through setAboutWindow, whose comment says the window belongs to the application. So a TForm1 built the way the program starts it, with nothing passed in, shows nothing for that menu item. I could build a TForm2 in the constructor, but a hidden window made at start-up only delays the first paint and takes memory for something that is often never opened. Instead I'll add a std::unique_ptr<TForm2> ownAboutWindow. It is created lazily when Form2 is null, and Form2 is then pointed at it, so the exec() path and the focus handling after it stay unchanged. A window handed over through setAboutWindow still wins, because Form2 is then non-null. Ownership stays with the unique_ptr, and the borrowed pointer stays raw. The header comment on setAboutWindow needs rewording to match.

The test should start a plain TForm1, show it, wait until it is active, and trigger the first menu action twice. Each time a zero-delay timer records QApplication::activeModalWidget() and rejects it when it is a QDialog. The test then checks four things: two captures, the first is a TForm2, the second is that same object, and it is hidden after rejection.